The HTTPS connection layer behaves badly when a socket fails. When the poller reports a reset or a similar error on a read, the bytes the peer sent before the failure are lost, because the read reports the error straight away. Waiting for a send to complete also treats such a failure as an error rather than letting the next read report it. Writes are bounded only by an overall deadline, so a slow but steady client and a client that takes nothing look the same until the deadline. Large HTTPS replies should fail when the peer stops taking bytes for the servers' stall time, just as they do in the plain HTTP servers.

At present TContBIO's read waits in growing slices via ContReadVectorD and returns -1 with Status_ set to whatever the poller reported. For a reset, that means any data already queued ahead of the failure never reaches OpenSSL. The fix is to treat any status other than success, ETIMEDOUT or ECANCELED as a socket failure and first try a non-blocking recv. If that recv returns bytes, or 0 for end of stream, the read returns them. If it fails with something other than EAGAIN, EWOULDBLOCK or EINTR, that errno becomes the status. WaitSendComplete needs the same idea: a poll that reports a failure should return normally so that the following read delivers the earlier bytes and then the error. The header comments need to say this, and the "request failed" throw narrows to cancellation.

For writes, today's loop waits on PollWrite with Deadline_ only. I want the stall rule already shared by the servers, NHttp::TWriteProgress from write_stall.h, rather than a second timer of my own. So I add a std::optional<TWriteProgress> Progress_ and a Sent_ byte count, switched on by a WatchStall(bool) that resets both. While watching, each wait lasts the smaller of Deadline_ and ServerWriteStallTimeout. A timeout loops again only while Deadline_ has not passed and Progress_->Moved(Sent_) says the peer took bytes. Sent_ has to be bumped on every successful send. Tracking this per BIO keeps the rule off the reads and leaves it to the caller to turn on only around reply writes.

Edge cases: ETIMEDOUT and ECANCELED must not trigger the extra recv, so a cancel or deadline still fails at once. When stall watching is off, the wait is exactly Deadline_ as before. Tests should cover a peer that sends data and then resets: the data arrives first, then the error. They should also cover a peer that drains slowly, whose write survives past one stall time, and a peer that reads nothing, whose write fails with ETIMEDOUT once the stall time passes.